Opening the data module is slow on databases with many tables. Each table open asks the database for its own fields and for the database's spelling of its name, and every declared column type is then parsed again. Opening a whole set of tables should cost far less.

Speed must not change results. Each table must open with exactly the name and fields, or the error, that it gets when opened alone. A schema changed in the meantime must never be served. A database whose schema cannot be read as a whole, such as one with a view over a dropped table, must still open.

Today a TSafeTable open runs two statements of its own: a PRAGMA table_info for the fields, and a sqlite_master lookup with COLLATE NOCASE for the stored spelling of the name. When the data module opens dozens of tables, that becomes dozens of pairs of round trips. Each column's declared type also goes through fieldDefFromSql, which trims, upper-cases and runs a regular expression for CHAR(n)/VARCHAR(n) on every field. Most of those fields are plain DOUBLE.

I want a scoped batch per connection that reads every table's schema once. It joins sqlite_master with pragma_table_info(m.name) for tables and views. Opens made while the batch is alive take their fields and name from that read. I prefer an explicit scope to a cache that lives as long as the connection. A scope bounds how long anything can go stale, and the caller decides where batching makes sense. Inside the scope the read is tied to TablesGeneration, so a schema change made through a data set forces a fresh read on the next open. Batches are kept in a thread_local chain so that nested batches and other connections resolve correctly, and find on another connection gives nullptr.

The edge cases are in the lookup. Names match case-insensitively for ASCII letters only, as SQLite matches them, so the key folds A–Z and leaves every other character alone. A name the batch does not hold, such as Missing_Tbl or "odd_tbl.", must fall back to the single-table path so it yields exactly the same error or result. If the whole-schema query fails, the batch marks itself Failed and every open reads alone. A view naming a dropped table makes pragma_table_info fail for the whole join, so that case has to keep working. Views must appear with their columns and the types they inherit.

For fieldDefFromSql I replace the regex with a small hand parser. It takes an optional VAR, then CHAR, then ASCII blanks, a bracket, ASCII digits and a closing bracket at the very end. A declared type that is already trimmed, upper-case ASCII skips the trim and upper-case copy, and DOUBLE returns at once. I decide that blanks and digits inside the brackets are ASCII only, so "VARCHAR(\u00a05)" and a full-width digit give width 0. Outer trimming still uses trimmed(), so a leading or trailing no-break space is dropped. Widths beyond an int give 0 through toInt. Trailing words ("VARCHAR(5) NOT NULL"), a doubled bracket, a minus sign and an inner blank between digits all fail the width, and the type falls through to the later string checks. "\u017fmallint" upper-cases to SMALLINT, and "SMALLINT UNSIGNED" stays Integer.

The tests should pin all of this. A table of declared types maps to type and size, covering what the schema writes, what other tools write, and look-alikes such as NVARCHAR, CHARACTER, CHARINT, POINT and the empty type. Every type in tableSchema() must read back through sqlTypeOf to the same type and size. For the batch, I record the result of opening each table alone, including an odd-cased table with quoted and untyped columns, a view, a missing table and a trailing-dot name. Opening the same names inside a batch must give identical strings.

An ALTER through TQuery inside the batch must show up on the next open. An ALTER made behind the data sets' back after the batch ends must show up too, and find must return nullptr once the batch is gone. Finally, a database with a broken view must still let DMAllDataCreate succeed with Model's full field list. Inside a batch there, find returns nullptr and each table is read alone.